The fake backend is moving to counted replies: each scripted answer now serves one request, so tests must state how many calls they expect. The test that writing orgs-list text to /dev/full fails calls the organizations endpoint more than once, and it must keep passing.

Today TextOutputThatCannotBeWrittenFails scripts a single reply for GET /my/organizations and then runs the platform orgs list command several times. With the old fake this worked because one scripted reply answered every matching request. Now that a scripted reply is used up after one request, only the first run gets the organization list. The later runs, probably including the one writing to /dev/full, would hit an unscripted path and fail for the wrong reason. I count three calls to the endpoint in this test, but I should check that against the test body.

Some of the other tests switch to a standing reply where the call count doesn't matter. Here I would rather script the reply three times, so the fake still checks the count: an extra or missing organizations request should show up. The test should then confirm two things: each run succeeds or fails as expected, and the failure on /dev/full comes from the write and not from a missing backend reply.